When a project's comparison node holds the same comparison id twice, loading quietly merges the two records into one. The entry ids are pooled, and only one record's time and view options survive. The other's are lost without a word. Every build writes each id once, so a repeated id means the file is damaged, for example an id that lost a bit. Such a body should be refused with the usual "The project is corrupted." message instead of being half-repaired. Records whose options are not comparison options should still load, as a comparison with no options.

Today the comparison node's reader accepts a repeated id and folds the second record into the first. The existing test pins this down. A body with id 8 twice, first with entry ids {1}, time 5 and unregistered "FutureDV" options, then with {3}, time 6 and spatial options, reads back as one comparison. That comparison has entry ids {1, 3}, time 6 and no view options, and it saves again as a single record with two ids. The first record's time and options are silently gone, and the user never learns the file was damaged.

A writer never produces a repeated id, so the only way to meet one is corruption. Merging guesses at intent and hides the damage. I would rather refuse the body and surface "The project is corrupted." The same project is also being hardened elsewhere: counters read below the held ids get raised above them, and filing passes over held ids. Making the reader reject duplicates fits that direction. Every id a node holds is then unique and meaningful. I considered keeping the merge and logging it. That still throws away data the user might want, and it turns a corrupt file into a plausible-looking project.

The old test mixed two concerns: tolerance of foreign options and the duplicate merge. I need to split them. Tolerant reading of options that are not comparison options still matters, so I will keep a case with a single record. It has id 8, entry ids {3}, time 6 and spatial options. It should read as one comparison with those ids and that time, and with null view options. Saved again, it should produce the same record with kNullObject in place of the options, the two empty strings.

For the duplicate case I will build a body with two records under id 8. The second record carries real comparison options, using the options string the test already builds. That way the rejection clearly comes from the repeated id and not from the options. Deserializing it through a string_view with kCurrentVersion should throw, and ErrorOf should give exactly "The project is corrupted." The reader's duplicate check has to fire whatever the options are, and it should fire before any merging. I also need to check that a partly read node doesn't leave the caller with a half-filled map that gets used. Probably the project-level load discards it on error, but I should look.

In the reader itself, the branch that finds an existing id and appends to it becomes the failure. It throws the same corruption error other malformed bodies use, for consistency. The huge-count check that follows in the test stays as it is, failing before allocation.